A query that has to be forwarded upstream cannot answer after its own task has moved on. Today a ResponseHandler can only reply right away. It must be possible to keep the handler alive and send the reply later, on the right executor, without losing the query's place in the limit.

ResponseHandler has only send_response, so whoever holds one has to answer inside the task that got the query. For an upstream forward, the answer arrives later. That is probably after the query's task has returned and the handler, with whatever it owns, would be gone. ResponseHandle already carries an executor_ and, per the new comment, the query's slot in the limit. Copying fields out by hand would be fragile. Copying the handle would also misstate the limit. So I want the abstract interface to hand over both things generically: an executor() accessor that says where the later work runs, and a detach() that moves the whole handler into a heap-owned unique_ptr<ResponseHandler>.

For ResponseHandle, detach() is a move of *this into make_unique. That move carries the slot along and leaves the original as moved-from. Callers must not use the original after detaching, and ResponseHandle has to be move-constructible. Every other ResponseHandler subclass, test doubles included, has to implement both new pure virtuals, which still needs a look. A test should check three things: a detached handle still sends a reply correctly, the limit count stays held until the detached handle is destroyed, and executor() returns the handle's own executor.